When the chord diagram window or the tools panel has the keyboard focus, the main window's shortcuts (such as Ctrl+O) and its Alt+letter menu keys do nothing. The control panel already passes them through. Every tool window should behave the same way, as in any normal program.

Today only CControlDlg::PreTranslateMessage does this. It takes key messages in the WM_KEYFIRST..WM_KEYLAST range and offers them to the main window's PreTranslateMessage, as long as the main window exists, is not the dialog itself, and is enabled. CGChordDlg and CViewDlg have no override, so their keys go straight to CDialog handling and the accelerators never run. Copying that block into each dialog would repeat it three times. Instead I'll move it into a shared helper in the framework's App header next to AfxWalkPreTranslateTree, and have all three dialogs call it before falling back to CDialog::PreTranslateMessage. The enabled check matters: while a message box disables the main window, its shortcuts must not fire.

The old block also misses Alt+letter. The accelerator table probably doesn't handle WM_SYSCHAR, so when the main window has a menu I'll send it WM_SYSCOMMAND with SC_KEYMENU and the character, which opens that menu. I'll also guard against a main window with no HWND. Both dialog headers need the new override declared. The test should, for the tools panel and the chord dialog in turn, make the panel active with the focus inside it. It should then send Ctrl+O, and separately Alt+F followed by O, and check that each one opens the file box.